Clicking on a button's caption text should work like clicking the button itself; today the hit lands on the text instead. Separately, the slide's depth factor should be refreshed whenever the slide's layout is updated, so it no longer goes stale.

In `TVyrSlide::HandleMouse`, `FindAt(x, y, MouseHitFilter)` returns whatever object is under the pointer. A caption is a `TVyrText` that probably sits on top of its button, so it is what gets hit. `result.object` then points at the text, and the image handling that follows works on the text, not the button. I could try to exclude texts in `MouseHitFilter`, but that would also hide ordinary texts that are not captions. So I redirect only texts whose `captionOf_` is set. That field is private with only a setter, so `TVyrText` needs a const getter. A hit that is not a text, or a text with no button, is left unchanged. The button is a `TVyrImage`, so the image cast afterwards still applies.

`TVyrSlide::UpdateLayout` only forwards to `TVyrObject::UpdateLayout`. `depthFactor_` is only recomputed from `c` and `h` when `UpdateDepthFactor` is called elsewhere. I call it first, so children laid out by the base class probably see the current value.

Tests should check three things. A hit on a caption reports its button. A hit on a plain text still reports the text. After a layout update that changes the height, the depth factor matches the new values.